The engine test fixture names its protected members plainly: log, clock, tones, prompts, engine, source, driver, plus the inherited temp. Inside test bodies these cannot be told apart from locals. Some of them, like clock and log, also read like standard library names. The fixture members should follow the trailing-underscore convention, and every test built on the fixture should use the new names. No test should change what it checks.

Right now the fixture's SetUp writes a template under temp.path("program/..."). It builds engine as a MeasurementEngine from program(), clock, tones and prompts. It keeps a raw pointer, source, to the ScriptedSource it hands to the engine, and wraps the engine in a TickDriver held by driver. The helpers program(), takeSamples() and storedNumbers() all reach these bare-named members. The tests derived from it (RunControl, SamplingCycle and ProtocolWindows among them) do the same, so reading "engine->" or "clock.advance" in a test body tells me nothing about where the object comes from.

I rename to log_, clock_, tones_, prompts_, engine_, source_ and driver_. I also use temp_, which means the base ProfileStoreFixture member has to carry that name as well. That is a change in the base class that I need to make alongside this one. I considered a this-> prefix or accessor functions, but both add noise at every call site, and a suffix matches what the member naming elsewhere probably already expects. Helper names like program() and takeSamples() stay as they are, since they are functions, not data.

Every derived test file has to follow. ProtocolWindows builds its own path() helper on temp_, and it passes *engine_ and prompts_ to the info forms. Declaration order and the TearDown that resets engine_ before the base teardown both stay the same, so destruction order is unchanged. There is nothing new for a test to pin down. The existing suite compiling and passing with identical expectations is the check.